The three-way merge of project files reports spurious conflicts and keeps needless changes when one side only spells a value differently, such as "0.0" for "0". It also treats elements the reader would skip as real entries. Entries should be compared as the current version writes them. An element the reader cannot read should count as absent, so merges reflect real edits only.

Today the merge compares raw entry fields from each side's DocumentIndex with sameFields. A file written by another tool or an older version can spell a value differently. Then base and ours look changed when nothing meaningful changed, and a deleted-versus-changed conflict appears. Reformatting every document on load would be costly and would touch entries nobody edited. So I keep the cheap raw comparison first, because most entries are untouched. Only for entries that differ do I ask the index for a normalised entry. It copies the element without its nested items, its tasks or tests list, into a scratch document, reads it with the reader and writes it back with the writer, then builds an Entry from the result. This is done lazily and cached per Entry pointer, so the index needs the project element, a scratch document and a mutable cache.

A null result means the reader skips the element. The merge then treats it as absent. Indexes built from a project already hold written form, so they return the entry as is. Tests should pin down that a "0.0" against "0" difference yields no conflict, and that an unreadable element on one side behaves like a deletion.